When a customer is imported from another program (Sales Manager, Easy Faktura or iMagic Software), the country the source holds for that customer is not carried over. Today only the name, company and email arrive, so anyone importing foreign customers has to type the country in again by hand, and the saved record is incomplete. The import should bring the country along wherever the source keeps one. It should show up in the customer boxes as soon as the customer is picked and be stored with the customer when saved. Sources that have no country should leave it empty.

Today the data-driven test for importing from the foreign sources inserts a customer row into each source database, picks it from the ComboReadDB combo, and checks only that the fax box is empty. After saving, it checks the stored Company and Email of the imported customer. The Sales Manager and iMagic insert statements carry no Country column at all, and nothing checks what lands in the country box or the Country field. The company is also only checked after saving, never in the boxes right after picking.

The need is that the country should come across with the rest of the customer. Sales Manager's Customer table and iMagic's Customer table both probably have a Country column. The reading code for those sources needs a look: it probably selects the country and fills txtCountry, and the save path probably already writes txtCountry into the customer's Country field, so the box may be the only link missing. Easy Faktura's Kunde table has no country in this setup, and its company value is also the empty string, so for it the expected country is empty too. That case matters because it shows a source without the field leaves the box blank rather than filling it with a placeholder. This lines up with the existing check that txtFax is an empty string and not a blank.

I am extending the existing data-driven test rather than adding a separate one, because the setup is the same for all three sources: same insert, same pick, same save. I add a country column next to company and give the Sales Manager and iMagic inserts a country value. I use a different country for Sales Manager ('Norge') and for iMagic ('Sverige'), so a hard-coded value can't pass both rows. For iMagic the insert already had to be rewrapped for the longer column list. The first name of two words stays, so the row still covers name joining.

The test should pin down three things. Right after picking, txtCompany and txtCountry hold the source's values. This also tightens the company check, which until now only ran after saving. After saving, the imported customer's Country matches as well. The rest stays as it is: the failed-write block, the "Done. " prompt, and the cleared combo afterwards.